When the archives live on a database server, every search list (product searches, movement searches, open accounts and the like) still pulls every record across the connection and checks each one in the program. On large archives this is slow and wasteful. The server should hand over only the records that can match, and the lists must come out exactly as they do now.

Today scanArchive opens the archive and reports recordCount through `counted` so callers can reserve a row per record. It then walks every record with an ArchiveScan and hands each one to `visit`. Nothing lets a caller tell the archive which records it wants, so a server-backed archive cannot narrow the read. I am adding scanArchiveWhere, which takes a RecordFilter and leaves the scan to a virtual scanWhere on Archive. The base scanWhere ignores the filter and runs the same ArchiveScan loop, so folder files behave as before. scanArchive becomes scanArchiveWhere with an empty filter.

A server archive overrides scanWhere to push the conditions into SQL. I keep the filter advisory: the server returns a superset, and callers still run their own `listed` check. Conditions the server cannot judge exactly, such as non-plain numbers or records kept as exact bytes, just pass through, so no result can differ. One subtlety is the count callback. Reserving room for every record is pointless when the archive filters, so I call `counted` only if the filter is empty or filtersRecords() is false. Tests should check three things. An empty filter still reports the count and visits every record. A filter on a plain file visits everything. A filtering archive skips the reserve and gives the same list as an unfiltered scan.